Computing rank statistics over a session's launch durations is slower than it needs to be. Sessions can hold millions of launches, and this selection runs over all of them. Its counting pass builds a histogram that is too large to stay in the fastest cache. We want the same results, with the same exact ranks, in less time on large inputs.

Right now selectRanks takes the highest bit that differs between lo and hi and shifts each key so that its top 16 varying bits choose a bucket. That means a count vector of 1 << 16 uint32_t entries, 256 KiB. The counting pass increments a scattered entry for every element of v, so on millions of values nearly every increment misses the first-level cache. With 11 bits there are 2048 counters, 8 KiB, which fits in L1. I'll add a constant kBits set to 11 and derive everything from it: the shift becomes top - (kBits - 1) when top is at least kBits - 1 and 0 otherwise, and the mask becomes (1u << kBits) - 1. The header comment needs to say 11 bits too.

The tradeoff is that each bucket now holds a wider key range, so more values can share a bucket with a rank and then need ordering among themselves. Widely spread data should still leave those buckets small. Tightly clustered or heavily repeated values need checking, since those shared buckets grow. Narrow ranges, where top is below 10, still use shift 0, and the lo == hi early return stays. The outputs must not change. A test should compare all three ranks against a full sort on random, skewed, negative, and nearly-equal inputs, including extreme int64 values.